When several texture maps are placed at the same spot and each box is big enough to hold its label inside, every "map N" label is drawn in the same place. They overprint one another and none can be read. The legend also lists its notes on averaged tiles and on rings drawn as bands under the "Texture maps" heading, where they do not belong. Finally, a terrain far longer than it is broad can come out less than a pixel thick, so a colour the legend shows never appears in the picture. All three make the picture say less, or say it wrongly.

Today `Placements` calls `LabelInside(box, text)` for each placement, and that function only asks whether the text fits inside the box. It has no idea what other labels already stand there. Maps stacked at one place therefore put all their labels at the same spot. Only the labels set beside boxes, through `LabelBeside`, avoid one another, using a plain `std::vector<Box>` of taken boxes that lives inside the "map-labels" group.

I want a single record of taken label boxes, shared by both paths. `LabelInside` will try the rows of its box in order, take the first row that fits and is free, and then add that row to the record. `LabelBeside` will consult the same record. A flat vector checked in full on every attempt grows quadratically as labels pile up, and many placements can each try several rows. So I will bucket the boxes by 32-pixel squares of the drawing in an `unordered_map`, keyed by row times a large constant plus column. I use `std::floor` so that negative coordinates fall into the right square. A box that straddles squares is stored in every square it touches, and the overlap test uses strict comparisons so labels that only touch count as apart. If no row in a box is free, `LabelInside` returns false and the map is labelled beside its box as before. Each map then still gets at least one label.

For the legend, `NoteRows` pushes the notes after the texture map rows, so they inherit that heading. I will record the row count on entry and, only if any note was added, insert an "At this scale" heading at that position. A picture that draws every tile one by one and has no bands then gets no empty heading.

For the thin terrain, `sx_` and `sy_` are simply the cell counts times `scale_`. When one side is 2147483647 cells and the other is one cell, the short side shrinks to a tiny fraction of a pixel. Clamping both to at least 1.0 keeps the colour visible without touching the long side's scale. I still need to check whether anything else derives a size from `scale_` directly and would disagree with the clamped `sx_`/`sy_`.

The tests should pin down three things. First, with two and with eight maps at place 0,0, the pale label grounds in "placements" must not overlap pairwise, and each "map k" text must appear exactly once. Second, in the legend, "At this scale" must come after "Texture maps" and before the averaged-tiles note, and it must be absent for the small document. Third, for the 2147483647-by-1 terrain, the grid's bounds must be at least a pixel tall, with the expected 800-pixel width.